The help for each quendrix-cli command is kept apart from the code that runs it. Today the games command's name, its operands, its refusal of --all and its help text all live somewhere other than its work. Each command should keep its whole record in its own file, and the games help should name this system's real search places. That way the help, usage lines and completion stay in step with what the command does.

Right now GamesCommand is a free function declared in the shared commands header, next to ListCommand, StatusCommand and the others. The record that names it "games", takes no operands and refuses --all is built elsewhere, probably in the central table that also holds the help texts. Restore is moving to a file-local Restore with a RestoreRecord() at the head of its file, so I am making games match. I will put Games in an anonymous namespace and add GamesRecord(), which returns a function-local static. I use the function and not a namespace-scope static so the table in CommandRecords() does not depend on which file's statics are built first. The record gets Command::Games, Operands::None, no mode, "games takes no --all", a nullptr game-run work and Games as the whole-run work.

The help is made of HelpLines pieces plus Piece::GamePlaces and Piece::GamesExample. GamePlaces now comes from placesSentence and its join and width, not a fixed gamePlaces string. The exit-status line has to say 0 for a game found, 1 for none and 2 for a wrong call. The comment about a search cut short moves down to Games. A test should check that `games --help` prints the same text as before, that `games --all` prints the refusal, and that the exit codes are unchanged.